When two of our programs drive the same real KX1 keyboard at once, their write sequences can interleave and corrupt each other. Each program should be able to take a cross-process lock on the physical keyboard so its sequences never mix with another program's. The hardware library needs to name the file to lock.

Today the hidapi-backed libPortHub exports the twelve PortHub functions and nothing else. So a binding has no way to learn what it should flock around a write sequence. The header now declares an optional export, PortHubKeyboardLockPath, and PortHubApi::Bind looks it up separately from the twelve. Without it the binding gets a lock on nothing. For the real device, the natural shared resource is the hidraw node of the command collection. HidHub::NodeFor already finds it, so I expose that node's path as HidHub::NodePath and have the export copy it into the caller's buffer.

I follow the header contract exactly. I return 0 when the path is empty (no keyboard attached), when out is null, or when capacity is not larger than the path's length. Otherwise I copy the path with its terminating zero and return the length. The binding passes kCtrlChannel's filter, so the command collection's node is the one that gets locked. The HidHub test should pin down three things: NodePath is empty while the keyboard is unplugged, it is /dev/hidraw1 for the control channel after replug, and it is /dev/hidraw2 for the LED channel.